The archive layout is changing so each frame's row holds its first hearing and a smaller integrity check, which makes rows shorter and the hearings table smaller. Archives already at version 4 must move to the new layout when opened, as version 2 and 3 archives already do. Nothing may be lost in the move: every frame and hearing comes across, and a stream's hearing time is kept. A frame whose bytes were already damaged under version 4 must still be reported as damaged afterwards. A move that fails part-way must leave the version 4 tables as they were.

The migration tests run over both engines for versions 2 and 3 only, and they assume version 4 is the newest layout: the check after the move compares archive_schema's version with a literal 4. Once the schema becomes version 5, a version 4 archive is itself an old layout to be moved, so the suite has to take 4 as a third parameter. I also replace the literal with ArchiveDatabase::kSchemaVersion so the next bump does not break this check again.

To build a version 4 fixture, OldWords has to rewrite TIME_TYPE. The version 4 frame_store and reception_store used that placeholder for their time columns. I map it to TIMESTAMP(0) on PostgreSQL and TEXT on SQLite, the same way BLOB_TYPE and the key words are mapped. That the old statements stored times that way is my reading of the layout, and I should check it against how the version 4 tables were really made.

The hearing-time assertion has to be reversed. It used to say only version 2 kept when a stream's frame arrived. Version 4 also keeps heard_utc, and the move now carries version 2's heard_at across for the first hearing too. So the rule becomes: every version except 3 yields kNoon + 5 for the south station. This also covers the new layout, where a first hearing lives in the frame's row instead of in reception_store. The receptions view has to merge the two sources for this to pass.

The subtle case is damage. Version 4 kept a digest per frame, and the new row keeps a bytes_check instead. If the move simply computed a fresh check from whatever bytes it finds, a frame corrupted before the move would come out looking whole, and the archive would quietly lose knowledge it had. Instead, the move has to check each frame against its version 4 digest and carry any mismatch forward, so the new check still fails on read. The new test pins this down. For version 4 it opens the old archive alongside and copies frame 3's bytes over frame 2. It then opens normally, which triggers the move, and reads the span from kNoon to kNoon + 3600 with ReadArchivedFrames. All three frames must come back, and only id 2 may be flagged as not intact. For versions 2 and 3 nothing may be flagged. I need archived_frames.h for the reader and <vector> for the list of damaged ids.

The failure test needs a different obstacle for version 4. Its old tables already include frame_store, so creating that table in the fixture would fail before the move even starts. The version 4 move probably sets its tables aside as frame_store_v4 first, the way version 2 used frames_v2. Creating frame_store_v4 blocks that step, and the move must then roll back. After the rollback, the table that must still hold rows is frame_store for version 4, frames for version 2 and blocks for version 3. I index a small std::array by version minus 2, which needs <array>.

Beyond this file, the schema statements gain TIME_INDEX and the reordered columns, and the refusal message for an unreadable version now says it reads version 5. FinishLogs has to find a log's first frame across both frame rows and reception_store. Version 2's move joins its receptions to get the first hearing's time. The archive tests should also check that a first hearing is never repeated in reception_store, however often a log is archived again.